The network input struct mixes several naming styles: snake_case enum constants such as col_flusso and manovre_tutte, underscored fields such as Tabella_Dati, corsie_ovest and FSo_TXT. Each column's name, header and unit is also spelled out separately in the file code, the windows and the tests. Everything should follow one convention: camelCase for data members and PascalCase for enum constants. Each data-table column and parameter should be described once, in the header, for every user to read. The test helpers that build neutral networks must keep working under the new names, with unchanged behaviour.

The test helpers fill a neutral network through DatiRete. ReteNeutra fills every data column via RiempiColonna with the old enum constants col_flusso, col_larghezza_corsia and so on. SoloOvest sets corsie_ovest and clears the other three approaches. Cella and Marca index straight into Tabella_Dati and Tabella_Fasi. The header is renaming all of these. The columns become ColFlusso, ColLarghezza, ColNumeroCorsie, ColPendenza, ColTipoArea, ColVeicoliPesanti, ColParcheggi and ColFermateBus. The fields become tabellaDati, tabellaFasi, corsieOvest/Est/Sud/Nord and fso, xc and the like. This file simply stops compiling until it follows.

I could have kept the snake_case enum values as aliases so old callers still build. That would leave two spellings for the same column, which is exactly the inconsistency being removed. The old snake strings still matter, though: they are the objectName of each column in the window. So they move into the ColonneDati table as the nome field, next to the header and unit. The enum stays purely a C++ identifier. Three names get shorter, not just recased: col_larghezza_corsia becomes ColLarghezza, col_numero_manovre_parcheggio becomes ColParcheggi, and col_numero_fermate_bus becomes ColFermateBus. I have to map them by position, not by text. The enum order (Manovra, Flusso, Larghezza, …, FermateBus) matches the old order, so integer indices into the table are unchanged.

Nothing here changes values. The neutral network still writes "0", "3.6", "1", "0", "altrove", "0", "0" and "0". The index arithmetic (manovra - 1, fase - 1) stays the same. The existing tests, like FormazioneGruppi and FlussoDelGruppo, also need their field and column names updated, and they are what should confirm the same results. I'd also want to check whether any window code still looks up columns by the old strings, and point it at ColonneDati.